The intro splash always shows the version as a fixed English string, "1.0 release 5", painted into its background picture. In a German or any other localized session it stays English. The splash should show the version in the window's language, with the text supplied by whoever opens it.

Right now PaintIntro draws the version straight into the QImage. It sets the AmberSoft pen and a 12-point SansFont, then draws "1.0 release 5" centred in the band at y 200 under the amber rule. Because the text is burned into the pixels, nothing can translate it or swap it out afterwards. I could pass a localized string into PaintIntro, but then the picture would have to be regenerated for each caller. That also fits badly with a loose picture file replacing the built-in one.

So I am taking the version out of the painted image and leaving a short comment saying the version under the rule belongs to the splash itself. ShowIntro needs to accept the version text, and TIntroForm should put it in a QLabel named "VersionLbl" placed over that band. The test pins the label text ("Version 1.0, Ausgabe 5") and checks that the form is still 280×280. A later ShowIntro() call with no arguments must still return the same instance.